The viewer window's class is hard to read and work on. Its controls, slots and state carry opaque or inconsistent names: Command1, Picture2, List1, Label1, cboFind2, rtbDefault_Change, mnuFindNext_Click, PromptSaveModified, FileModified and the like. Nothing in those names says what a widget holds or what a slot does, and they clash with the camelCase, member-prefixed style used elsewhere. Every control, slot, data member, object name and tool-band key should get a descriptive name in the project's usual style. Behaviour must not change, and the existing tests should pass once they use the new names.

Today ViewerWindow exposes its widgets as public pointers whose names say nothing about their role. Command1 is the central widget, Picture2 and Picture3 are holders, ToolBar is really a QMenuBar, and PopUpToolBar is the list's context menu. Label1 shows the total file count, while lblPos and lblIndex show the found position and the file index. Its slots use a mix of PascalCase and underscore-suffixed event names such as Form_Activate, List1_Click, cboFind_Click and LargeReplaceButton_Click. The state fields FileModified, SearchStart and FoundPos have no member prefix. The window's object name is "frmViewer" and the held buffer's is "rtbHold". The helper objects around the window (ViewerSearch, ViewerFileOperations, ViewerHistory, ViewerDocumentView) already use normal names, so this class is the odd one out.

The root problem is the names, not the structure, so I only rename. Each widget gets a role name: centralArea, menuHolder, moveBarHolder, viewerMenus, fileMenu, formatMenu, searchMenu, moveBar, listMenu, documentList, documentEdit, heldDocument, fileInfoFrame, totalFilesLabel, fileIndexLabel, foundPosLabel, fileDateLabel, fileLengthLabel, newPosEdit, viewerFindBox, viewerSecondPartBox, viewerReplaceBox, largeFindButton, largeReplaceButton and resizeBox. Slots are named for what they do: prepareOnActivation, showListedFile, documentEdited, findFirst, findNext, replaceCurrent, openLargeFind, openLargeReplace and so on. Fields become m_fileModified, m_searchStart and m_foundPos, and the private dispatchers become runMenuTool, runListTool and runMoveTool. I keep the rtbDefault() accessor and the DocumentBuffer methods such as Text(), FileName() and SelStart() as they are. They are a separate layer, and renaming them would widen the change well past this class.

One real cleanup comes with the rename. ViewerWindow currently has both PromptSaveModified and a separate forwarding promptSaveModified override for ViewerFileOperations::Host. Once the public method is called offerToSaveChanges, it can itself be the override, and the forwarder goes away. That means the Host interface's pure virtual probably has to be renamed to offerToSaveChanges as well, and its call sites in ViewerFileOperations need checking. The outward offerSaveModified override stays and now calls offerToSaveChanges. promptSaveResettingAttributes keeps its interface name but calls offerToSaveChangesResettingAttributes.

Strings need care, because they are looked up at runtime rather than checked by the compiler. The window's object name becomes "viewerWindow" and the buffer's becomes "heldDocument". The band keys that tool() accepts change from "subFile", "subFont", "subSearch", "Movebar" and "FileOptions" to "fileMenu", "formatMenu", "searchMenu", "moveBar" and "listMenu", while "Main" stays. Every place that builds these bands or calls tool() with a key must change together. So must any findChild lookup, any stored geometry or settings keyed by object name, and ViewerStatusHints if it matches on names. Those still need a look. A missed string would fail silently, returning a null action or losing a saved layout, rather than failing to compile.

The constructor wiring has to follow the new names: ViewerDocumentView gets documentEdit, ViewerDocumentFile gets heldDocument and m_fileModified, ViewerHistory and the ViewerSearch::Controls aggregate get the three combo boxes, ViewerFileOperations gets documentList and totalFilesLabel, and ViewerStatusHints gets moveBar, viewerMenus and the two buttons. The doc comments that name the old controls get rewritten too, including the class comment's mention of the old form name.

For tests, the existing viewer and document tests should switch to the new members and keep their assertions unchanged. Matching results show that behaviour is untouched: row navigation with wrap-around, the "Not found" text for -1 in foundPosLabel, find-next across files, and replacement keeping documentEdit equal to the buffer. I'll also rename lblPosShowsNotFoundForMinusOne to foundPosShowsNotFoundForMinusOne. A quick check that tool() still returns non-null actions for each new band key would catch a missed string.